The cabinet-menu test covers the first menu being built with the favourite selected, but not what follows. After every dump the unit reports its cabinet again. The selection must stay on the favourite's entry rather than jumping to the results' entry that names the same cabinet.

Today the test stops once the first cabinet menu is built. It checks that the box shows the current cabinet's name, that the selected id is `favouritePosition + 1`, and that `page.selectedCabinetIndex` equals `favouritePosition`. It never sends the report the unit gives after every dump. The same cabinet sits in the menu twice, once among the favourites and once among the results. A poll that simply looks up the reported cabinet could land on the results' entry, and the user would see the selection move although nothing changed.

Inside the loop, after the existing checks, I have the emulated unit set parameter 7 to `family.unitCabinetSource`. I then assert `unitReportsTaken()`, so the check cannot pass just because the report was never read. Next I run `family.poll(page)` and expect the index to still be `favouritePosition`. Comparing by name would prove nothing here, since both entries carry the same name, so the index is what has to be pinned. The test is parameterised, so the family object supplies the parameter source and the poll for each kind of page. I still need to check whether the page's poll already keeps the current entry when it names the reported cabinet. If it does not, the poll should prefer that entry over the first match.